The HTTP client tests have grown repetitive. Two helpers do almost the same thing: one sends a request and applies the common check, the other fetches or downloads the incoming list. Several checks are asserted twice, either in two tests here or here and in a neighbouring suite: list decoding, request headers, percent-encoded download paths, partial-file cleanup, inactivity timeouts, and extra hostile file names. That makes the file harder to read and slower to run. Each behaviour should be pinned once, in the place that owns it, without losing any behaviour the suite guards today.

Right now the file has two ways to make a probe request. `outcome` builds an `APIRequest` for `probePath` (`/api/outgoing`), sends a GET, runs `APIService::expectJSONOK`, and reports what was thrown through `failureOf`. `anyAnswer` does nearly the same against `/api/incoming`. It can also download, catches `AppError` by hand, and deletes any downloaded file. The pinning tests use only `anyAnswer`. Everything else uses `outcome`. The only real difference is the download path, so I'll give `outcome` a `download` flag. In the coroutine it either downloads to the temp folder and removes the file, or sends and checks. With that, `anyAnswer` goes away, and so does the `AppError` include it needed.

Next is the duplication. `silenceAndHugeAnswersEndTheRequest` tests two things. The 64 MB cap fits as one more row in the existing status/body case table, with the same expected text and the same one-shot `failNext`. The row order matters: it goes first, and the next row expects "<no error>", which still shows that the following request is unaffected. The inactivity-limit half repeats what the faults suite already asserts with `inactivitySeconds = 1` and the same message. I'll drop it here and not keep a second timer-bound test. Likewise, the long-outage case in the upload tests gets a pointer to the faults suite's dropped connection rather than its own run.

`listsAreDecoded` mostly retests incoming-list fields. The mark-as-downloaded test already fetches that list, so I'll have it check `isDownloaded` and the first file's size there. The rest of the old test becomes `zipEntriesOfASentTransfer`, about what its name says. It keeps the primary-ZIP-entry rules and gains a check on the second file's size. The `createdAt` fraction check goes; I'll check whether date parsing is covered elsewhere before relying on that. The round-trip upload stops refetching the outgoing list and stops listing the download folder. Its "nothing after the 413" loop becomes one `requestsTo(..., "/api/upload-complete")` emptiness check. The same-name download test loses its request-line and missing-file assertions. I should confirm that the `.part` cleanup and the "Download fehlgeschlagen" message are still pinned somewhere, probably in the range/resume tests. The sanitised-name table shrinks to the cases that mean something distinct. The double-slash test keeps only the server's 404 and the request lines, plus one content-type check.

In the pinning tests, the separate `QTemporaryDir` data directories are not needed to get a different key. A fresh `DevServer` on the same port should already present another certificate. The old explicit `secondPin != firstPin` check goes, so the `changed` refusal becomes the evidence. I'll build the expected pin object once and compare the file against it. `first.reset()` instead of `stop()` fully frees the port before the second server binds it. For the save-failure test, comparing the `QSignalSpy` directly to `{{folder}}` covers both the count and the argument in one line.

Edge cases: `outcome` with `download` must remove the file only after a successful download. A thrown error skips the removal, which is fine because nothing was saved. Moving the pinning probes from `/api/incoming` to `/api/outgoing` is harmless since they only care about the TLS handshake. The pinned tests should still show that a changed key is refused before the request: `second.requests().size()` staying 0 does that.

Small shared helpers such as `partFiles` replace inline `entryList` filters. The faults and killed-client suites get similar helpers (`send`, `killClientWhen`) so their bodies shrink the same way. The suite should still pin, once each: the size cap, the pin-file contents and permissions, refusal of a changed key for both send and download, independent pins per port, and forgetting a key.